The argument checker accepts exactly a text, or exactly a list or None, but it cannot accept a text that may also be None. The chart functions being added need optional string parameters that refuse wrong types cleanly. The error message should still name "str".

Today `bind` switches on each parameter's `Check`. `Check::Str` demands `PyUnicode_CheckExact` and refuses None. `annotation_of` maps checks to annotation text, and lists and `ListOrNone` both map to "list". Optional strings have no counterpart. A parameter that may be None therefore has to fall back to `Check::Any`, which tests nothing, or refuse None outright. The new chart definitions registered in the module init (the word cloud, flow chart, grids, funnels and others) probably need parameters like optional titles or names that default to None.

I add a `StrOrNone` case to the enum, following the `ListOrNone` pattern. It is cheaper than a general union mechanism. In `bind` it lets `Py_None` through and otherwise applies the same exact-unicode test, raising with "str" as the expected type. That keeps the message the same as for `Str`. `annotation_of` shares "str" with `Str`, as the list pair shares "list". A test should check that None and a plain str pass, that a str subclass and an int are refused, and that the error names "str".